When a command fails for lack of memory, the memory alert itself may fail to appear: building and showing it takes memory too. Today that failure is only logged, and the user never learns the command was undone. The alert should still reach the user once memory allows. The same alert is also wanted where no document is involved.

Right now GiveCommandMemoryAlert builds its texts from the kCommandMemoryMessage and kCommandMemoryInformation constants through QLatin1String each time. It tries the window's giveAlert, and if that throws it only logs. So a low-memory failure of the alert just disappears. I want the two texts made once, as static QStrings returned by noexcept functions, so handing them over takes no memory. The save and command paths that log with those constants should call the functions too. If showing fails, the alert becomes owed. I note the document and its life token, which takes no allocation, and GiveOwedMemoryAlert shows it later, before the window delivers each event.

Edge cases. An owed alert must not appear inside a running guard, because that command's own failure reports itself. If the document has closed in the meantime, the alert goes to the application instead. A second failure keeps the alert owed. A test should force the first showing to fail and check that the alert appears on the next event. It should also check that the alert falls back to the application when the document is gone.